The source and tests do not follow one layout. Single-statement loop and if bodies sit on the same line as their header. Some lines run far past the column width the rest of the code keeps to. Trailing comments in class declarations are not aligned. This makes reviews noisy and keeps an automatic formatter from running cleanly. The wanted outcome is that every file matches the agreed format, with bodies on their own lines and long lines wrapped. Behaviour and test results must stay exactly the same.

In this race-start test file, several one-line for loops put the body on the header line. One sets each opponent's Speed to 3 before the frames(99) step. Another checks Racing for every opponent after the start signal. A third calls form.RaceTimerTimer() 150 times. The first two also run well past the column limit, because of the static_cast<std::size_t> index into OpponentCars. The same pattern shows up across the project: RaceTimerTimer and FrameRaceScreen in the race code, the choose-car and choose-track tests, and TOmegaEdit's misaligned comments and the over-long Items accessor in the GUI header. So this is a formatting pass, not a fix.

I break each loop so its statement sits indented on the next line. I keep the loops brace-less rather than adding braces. This matches how the other files are being reformatted, where single-statement bodies also stay without braces and only move to their own line. It also keeps the pass purely about layout. Adding braces would be a separate style decision and would enlarge the change. Nothing about loop bounds, indices or casts changes, so the expected values stay as they are: the 0 speed at frame 249, the svet1/svet2 play counts, and the "0:01:50" timing strings.

The risk is that a reflow accidentally changes which statement a loop or if governs, since none of these have braces. I check that each moved body is the sole statement that followed its header before. The check is that the whole suite builds and passes unchanged. Running the formatter afterwards should then report no remaining differences.